The fixture test that checks every employee's average earnings hands the calculation each employee's schedule as its place in the book from 0, not as the schedule number. The test should use each employee's actual schedule number, and the misleading index helper should be dropped.

Right now the test gets the schedule from EmployeeScheduleIndex. That helper is just infobase::PlaceOfNumber applied to EmployeeScheduleNumber, which is the place in the book counted from 0. EmployeeScheduleNumber reads the attribute graph of the 1-based slot, treats 0 as 1, clamps anything past the book to its last schedule, and gives 1 for a slot outside the base. CalcAverageEarnings probably expects that number as its third argument, so the 0-based index most likely picks the wrong schedule, or one out of range. I still need to confirm that against its signature and its other callers.

I would rather pass the number directly than keep the helper and convert inside the calculation. Two ways to name a schedule invite exactly this mix-up. So I remove EmployeeScheduleIndex from both the header and the source, and I still need to check that nothing else calls it. The test should still pin down that every employee's base and full averages are finite. For each vacation, a non-negative count should produce n & 0xFF valid rows, so a wrong schedule shows up as a fault.